Loading a large message database uses more memory than it should. The loader fetches the text of every message and keeps all of those texts alive at once before it builds any message pieces, so peak memory grows with the total size of all texts. I want that peak lowered so big databases load comfortably. The built messages, unread counts and log output must not change. In particular, the log lines about missing attachment files must still come out in session order, because people read them that way to find which conversation is affected.

Right now assembleSessions makes one Lookup per message. It visits the lookups in rowid order and stores each message's text and a pointer to its attachment list. A second pass then walks the sessions in order, using a `next` iterator to stay aligned with the lookups. It moves each text into buildPieces and counts unread messages. Every text is held until that second pass, and that is where the memory goes. The rowid-order fetch is good for locality, since texts lie in memory roughly in read order. The session-order build exists only so that missing-file log lines come out in session order.

That ordering only matters for messages that have attachments. When the attachment list is empty, buildPieces should look for no file and log nothing, though I want to confirm that in buildPieces. So during the rowid pass I can build the pieces at once for attachment-free messages, while the text is still in hand, and never store it. Messages with attachments keep their text and attachment pointer for a second pass in session order. To build pieces during the first pass, Lookup needs to carry its MsgContent pointer. That also removes the fragile parallel `next` iterator. Fetching every text in session order instead would keep the log order, but it would give up the locality the current sort is there for. Building everything in rowid order would scramble the logs.

The attachments pointer now doubles as a marker: it stays null for messages already built. I store the address of the reference returned by getAttachments, as before, so it still needs to stay valid until the second pass. The unread-count loop stays in session order and only reads messages, so it can take them as const. Tests should load a database that mixes messages with and without attachments, some attachment files missing. They should check that the pieces and unread counts are unchanged and that the missing-file log lines still come in session order.